Programs launched from the application, such as the URL opener, the zenity dialogs and general spawned tools, should start with the open-file limit the application itself was given, not any limit it may have changed for itself. Otherwise helpers run with a different descriptor environment than the user configured.

Right now OpenURLNative calls posix_spawnp for "xdg-open" directly, with the file actions and the attributes from ResetChildSignals. The child inherits whatever resource limits the process has at that moment. If the application raises its own descriptor limit for its own needs, which is probably what core/descriptorlimit.h deals with, every child gets that raised limit too. Resetting signals alone does not cover this, because posix_spawn attributes cannot set rlimits. So I route each spawn through one shared helper, SpawnWithGivenLimit, instead of fixing each caller separately. Spawn and RunZenity need the same treatment.

The helper has to keep posix_spawnp's contract. It searches PATH, returns zero or an error number, and fills in pid. That way the existing checks stay correct, such as spawned != 0 here, rc == 0 in Spawn and ERR_WINDOW in RunZenity. If the helper changes the limit only briefly around the spawn, other threads running at the same time need a look. A test should check that a spawned child reports the original soft limit and that failing launches still map to the same error codes.